A search or replace run goes through its files one at a time on a single thread, so large trees take far longer than the machine needs. The run should use every core, or a worker count the caller chooses. Hits and summaries must still come out in list order. Progress should be readable without the run waiting on whoever displays it.

Right now RunOverFiles prepares a single CFileSearcher and lists every file first. It then walks state.fileList in a loop, calling the PerFileStep with the searcher, the path and the shared RunSummary. It reports each file through sink.ReportProgress under a string phase. Because that step both searches and mutates the summary and state.hits, it cannot run on more than one thread. I want to split it. ProcessFile does the work on a searcher belonging to one thread and returns a CommitStep. The commit step applies the result to the RunSummary later, one at a time and in list order. RunSearch then collects hits into its own HitList and hands them to state.hits inside the commit.

The listing should feed the searchers as it goes, so work starts before the listing ends. Each thread prepares its own searcher. A separate one is still prepared up front, so the regex error and the XPath warning come out once. The count is state.workers, or hardware_concurrency with a floor of one. A bounded window of files may finish ahead of the next commit, so held hits stay small. Progress moves into RunProgress with a RunPhase enum instead of the sink's strings. The replace run's per-file step probably needs the same split. Tests should pin list order with one worker, the final snapshot counts, Idle at the end, and that the abort flag still stops the run.